Opening a script that can't be read, such as one deleted since it was chosen, should write an error to the editor's log window and leave the editor alone. Today the failure surfaces as an exception instead. Save and Save As failures should be reported the same way.

Today `LoadScript` throws `std::runtime_error` when `QFile::open` fails. `WriteEditorTo` throws too, and both save handlers wrap it in try/catch just to turn the exception into a `LogMsg` error. The open path probably has no such wrapper, so a missing file escapes a Qt slot as an exception rather than being reported. Adding one more try/catch at the open handler would work, but every caller would then repeat the same pattern. Instead, I'll have the load and save helpers log the error themselves. The save helper becomes `SaveEditorTo` and returns a bool, so callers just bail out on false. Save As also repeats `LoadScript`'s steps of setting `m_fileName`, clearing `m_modified`, refreshing the caption and writing `Plugins/LastScript`. I'll pull those into `SetCurrentFile` so both paths share them and a failure skips all of it.

The tests should pin two cases to the log window. A Save As into a nonexistent folder logs "No such file or directory", and opening a missing file logs the same. In both, `FileName()` must keep the previous file.